The function that rewrites an encounter file on Save has become hard to follow. In one long body it decides which sections to write afresh, returns the file untouched when nothing changed, walks the file's lines, and joins the result. Please split the "what to write" decision from the line rewriting so each part can be read and reasoned about alone. Saved files must come out byte for byte as they do today. This is a readability cleanup that goes with a similar one in the save code, not a fix for wrong output.

Today `rewrite_encounter` first computes `changed` from `changed_rules`, which gives eight flags for config lines. It then fills a five-slot array of optional line vectors. The variables section goes in when `write_inhibitions` is set. The facilities section goes in when `write_facilities` is set or the home changed, and it is reduced to a bare "[facilities]" header when neither `write_facilities` nor `planet.home` holds. The hopcounts section goes in when the index moved or the links differ. If no flag is set and no section is present, it returns `file.bytes` unchanged. Otherwise it walks `file.lines` from `kFirstWrittenSection`, replaces the sections it meets and the changed config lines, appends any sections the file lacked (each followed by an empty line), and hands the lines to `join_like`.

These are two separate jobs: deciding, and rewriting lines. I want the walk in its own helper inside the anonymous namespace. It will take the loaded file, the sections, `changed`, `index` and `planet`, and return the vector of lines. The public function keeps the decisions and the early return, and it still calls `join_like(file.bytes, ...)` itself. That keeps the helper purely about lines and leaves the line-ending concerns where they are. I'll also give the five-slot array a short alias, since it now appears in the helper's signature as well as in the caller's declaration.

The helper takes the sections by non-const reference rather than const. The walk probably consumes the sections it writes in place, so whatever is left over is what goes at the end, and I don't want to rework that logic during a pure move. To keep the helper file-local, the closing of the anonymous namespace moves to just after it, and `rewrite_encounter` stays outside it.

The early return must stay in the caller and ahead of the walk. An unchanged file still has to come back as its exact original bytes, not as re-joined lines, even if those would usually match. The order of appended sections is unchanged because the loop body moves as it is. The long `push_back` in `entries` only gets rewrapped, with the same expression. The save code gets the matching treatment: its transaction and locking block moves into a helper, and the files-named list moves into its own small function.

Tests should pin down that nothing changed in behaviour. An untouched planet must return the identical input bytes. A file missing the hopcounts or facilities section must get it appended at the end with its trailing blank line. A changed rule must rewrite only its own line. The original line endings must survive the join. Existing round-trip tests should pass without edits, and that is the main evidence this is a pure restructuring.